Several interactive paths of the Qt front end have no tests, and some of them misbehave. A quick click between two mouse polls is lost. A graph can lose Tab-order focus handling. Window activation is reported as a focus change the user made. Changes made while Qt's own loop runs, outside a callback, may not get drawn. Modal message boxes, file dialogs and pop-up menus must return the right answers for Enter, Escape, the default focus and typed file names. A redraw requested inside a busy callback must repaint without dispatching the clicks that queue up meanwhile.

The window tests only cover things a test can drive directly: clicks on controls, menus, the toolbar. Nothing exercises the calls that block in their own modal loop, such as GenericMessagePopup, FileSelectPopup and RunPopupMenu. A test cannot click inside them after the call, because the call does not return until the dialog closes. So I need a driver that acts from inside the loop. A repeating QTimer every 20 ms that looks for QApplication::activePopupWidget, then activeModalWidget, and hands that widget to a lambda does this without any hook in production code. It has to repeat, not fire once, because a QFileDialog may still be reading its folder when it first appears. Until its "fileNameEdit" line edit exists the lambda just returns and tries again. I return the timer as a unique_ptr so reassigning `driver` stops the previous one.

The backend's mouse polling is the real bug here. GetRelativeMouseState ORs buttons_ with QGuiApplication::mouseButtons() and uses releasedSeen_ to clear the left bit. That means a press and release that both land between two polls read as "never pressed". The fix is to take the whole button set from every mouse event, which also repairs a missed release on the next move. I also latch a left press, counting double-clicks too, until the next poll reads it. The test posts press and release on START through single-shot timers while a frameless help popup is installed. It polls until it sees down and then up, within a 5000 ms bound. It also checks that START is not left pressed and that no control callback ran, because the popup blocks the click.

Graphs need keyboard focus and their keys reported. ControlView only installed its event filter when `watch` was set. I want every kind to report focus, and only the kinds that are not buttons, graphs or strip charts to post presses from the filter, since those post their own. FocusIn must be ignored unless the reason is mouse or shortcut. Otherwise window activation or the model's own Tab move would come back as user input. The graph test clicks the view, checks hasFocus, then sends Up, PageDown, Home and Shift+Backtab. It expects kActiveControl to move off the graph, which shows the callback does not swallow Backtab. To compare key codes I record data1 in Seen and expect key::kTab | key::kShift for the last key.

For the message popup, the cases pin down the default button for both three-button and two-button boxes. They also check that Return and Enter both accept, and that Escape maps to the escape index even when it differs from the focused button. The focused button's text is read with '&' stripped, because Qt may add mnemonics. The file cases check three things: a new name gets the extension appended and returns 2 for save, an existing file returns 1, and a reject returns 0 with an empty path.

Redraws while a callback blocks need a way to run code inside a callback, so I add a gHook that CtrlCb calls. TearDown must clear it. The hook sets the LED and posts a press and release to START, then calls ProcessDrawEvents. It expects no callbacks dispatched during that call, and the LED grab to read (0, 204, 0). After processing, START's commit count must be 2, because the queued click runs later.

In the backend, a change made while loop_ runs gets a single queued Sync, guarded by syncQueued_ so a burst of changes schedules only one. Sanitizer builds probably need the fontconfig leak suppression once dialogs load fonts.